Cutting a story from a feed body still parses the whole body for many ordinary items. A body only a few kilobytes long never takes the cheaper path of reading just its start. Short and medium bodies should be cut just as cheaply, and the result must stay exactly what cutting the whole text would give.

Today `FeedParser::fixText` tries growing starts of the body, beginning at 1024 + 4 * maxLength bytes and growing fourfold. It only tries a start while that size is under half the body. So any body smaller than about 2048 + 8 * maxLength bytes skips the loop and is parsed in full, and even long bodies begin with a start far larger than a plain paragraph needs for a cut of maxLength characters. Each start is extended until it ends on an ASCII byte, so its text is a true start of the whole text.

I'll begin at 2 * maxLength + 64: a little over twice the cut, with a small margin for tags. That should decide most plain paragraphs on the first try. I'll keep trying while a start is under two thirds of the body rather than half, because a smaller first step leaves room for a useful try on short bodies. With maxLength clamped to zero, the first start is 64 bytes. The fourfold growth and the UTF-8 extension stay as they are. The test should mix in short bodies, roughly 100 to 2000 bytes, next to the long ones. It should check that cutting from a start always equals cutting from the whole text.